The RPC and HTTP layer carries its own result type, rpc::Risultato, with its own accessors, while other parts of the project already use a general value-or-error type. Endpoint operations should return that shared type, so there is one result vocabulary and callers and tests do not need two.

Today every endpoint function returns rpc::Risultato<T>. That includes connetti, leggi_risposta_http, leggi_risposta_da_tenere, Lettore::leggi, and the Nodo methods (collega, un_giro, chiama, posta_fresca_una_volta, template_per, punta). Risultato is a small variant wrapper around T or ErroreRpc, defined next to ErroreRpc. It offers ok(), explicit bool, operator* and ->, and errore(). The shared Esito<T, E> from esito.hpp plays the same role. I want to drop Risultato entirely, not keep it as an alias. An alias would leave two names for one idea. The error type becomes an explicit second argument, ErroreRpc.

Call sites rely on a few things: implicit construction from both a value and an ErroreRpc (for example "return r.errore();" and "return *e;"), the bool test, operator->, and errore(). Esito probably provides all of these, and I should confirm it does. This header and the connection header need to include esito.hpp. The tests' descrivi helpers and un_giro_con have to switch to zelk::Esito, and so does the R alias in the Invio test. Those existing tests are what check that behaviour is unchanged: ok texts, error texts, and the outcome of each reply.